Rewriting a stream with a target much longer than the chunk size is far slower than it should be, and it uses memory in proportion to the target. Every small piece that passes through a stage makes it copy or shift the whole pending tail, so the cost grows with target length times the number of pieces. Choosing anchors also builds per-position tables as long as the target. Loading a pair list from lines copies every line once more before the stages are built. Long targets and large pair lists should run in about linear time and memory, with output and match counts unchanged.

A stage keeps the input it has not settled yet in FCarry, starting one byte before the position. In Run, when there is a carry and a new piece arrives, the carry goes in front of the piece. It is either memcpy'd into the headroom before the piece in a work buffer or appended, together with the piece, into the other work buffer. KeepRest then trims it. If the input was the carry itself, it calls FCarry.erase(0, from - base), which shifts everything left. With a target of hundreds of bytes and a chunk of 7 or 64, the carry is close to the target's length. Every piece therefore copies the whole carry at least once, so the cost is quadratic in target length over chunk size.

I'll fix both ends. In Run, when keep exceeds FChunk, I append the piece to FCarry and run the stage on the carry directly (inBuf = kCarry), instead of copying the carry in front of the piece. The carry's data pointer has to be read after the append, because appending can reallocate. On the trimming side, a head offset, FCarryHead, marks the bytes already spent, and CarryData() and CarrySize() describe the live part. KeepRest advances the head when the input is the carry and compacts only once the head passes half the string. That keeps the cost amortized linear and caps the waste at the live size. When the input is anything else, KeepRest assigns a fresh carry and resets the head to zero. Every place that read FCarry.data() or size() has to switch to the new accessors: the pointer check in KeepRest, the keep computation, the cur.size == 0 path, the memcpy into headroom, and the append into the other work buffer. Short carries keep using the existing paths, so ordinary targets behave as they do now.

ChooseAnchors allocates cost and width vectors of length m and sorts every eligible position, only to keep six. Both values depend only on the target's byte at that position, so I can compute them per byte value in two 256-entry arrays and look them up through small lambdas. For the top six I keep a sorted list of at most six. I insert with upper_bound, so among equal costs the earlier position wins, and I skip a candidate when the list is full and its cost is not below the last entry. std::sort gave no stable tie order, so the chosen anchors can differ on ties. That only affects search speed, never the output.

FromLines currently turns every line into a ReplacePair and passes the whole vector to the constructor. I'll build the stream from an empty pair list instead, set FPairs and FStageOfPair myself, and construct each RewriteStage from string_views into the line. This needs a PairTargetLength helper next to SplitPairLine, and SplitPairLine should use it too, so the two can't disagree about where the first "=" is. A line without "=" is all target with an empty replacement. An empty target gets no stage and stays kNone. I still need to check that this matches what the pair-vector constructor does, and that RewriteStage accepts views.

The edge cases I need to get right are these. A carry that grows across many pieces before any match is settled. Compaction happening right after an append. The cur.size == 0 flush at the end, which now reads the live slice rather than the whole string.

The test should use targets several times longer than the chunk: a repeated unit of 100 to 500 bytes, some copies cut short, plus a second pair made from the unit's second half, run with chunks of 7 and 64. It should compare both the output and the per-pair counts against the model.